Two test suites each keep their own copy of the check that compares a rendered frame with what giflib shows for the exported GIF. That check counts key pixels shown opaque, other pixels shown transparent, and pixels too far off. The copies have already begun to drift apart. The check should live once, next to the giflib decoding helper, so both suites judge exports by the same rule.

Right now the starter-set test and the viewer test each define `ChannelDifference` and run the same per-pixel loop over a step. For every pixel the loop takes the rendered colour and the viewed ARGB pixel. It treats alpha 0 as transparent. When a key is set and the wanted colour equals it, the loop counts the pixel as shown if it is not transparent. Otherwise it counts holes, plus "off" pixels whose largest channel difference is over 64 while the plain decode of that pixel is within 64. The two copies differ only in size and key: one uses `scene.Width`/`Height` and `kKey`, the other uses 120×40 and `kSceneKey`. They also assert differently. One compares a tuple, the other gives three separate messages, with EXPECT on "off".

I'll move the loop into the giflib helper as a function that returns the three counts in a small struct. The key is an optional, not a bool plus a colour. Size is taken from the rendered bitmap's width and height instead of being passed in, which removes the hardcoded 120×40. The struct needs a defaulted `operator==` and a gtest `PrintTo`, so that the starter-set test can compare against an all-zero value and still print readable counts. The viewer test keeps its separate assertions by reading the fields. The helper header now needs Graphics.h, `<optional>` and `<ostream>`, and the helper source needs `<cstdlib>` for `std::abs`. The existing tests should pin the behaviour down unchanged: zero counts on good exports, the same counts as before on bad ones.